Each live write sends an instrument's whole row, or at best the row minus its leading key columns, even when a tick changes only a few fields. With many instruments ticking a handful of fields, most of every office call is spent rewriting cells that already hold the right value. The table should send only the columns that actually changed, and group them into as few ranges as is cheaper overall. A tick identical to what the row already holds should send nothing. After a reconnection, or after a reorder is found, whole rows must still be written.

Today the block writer decides how much of a row to send with `FirstColumn`. If every row in a block still has the same leading key columns as last time (the `SameLeading` check against the string that `LeadingColumns` builds), it starts at `LiveSink::kLeadingColumns`. Otherwise it starts at column 0 and always runs to the last column. `OfficeSink::WriteBlock` takes a single `firstColumn` and builds one value array from there. So a tick that moves only the last traded price still rewrites about forty cells. A block containing one changed row also rewrites the same columns of every row in it, and none of that shrinks when the changes are narrow.

I want the writer to know, for each changed row, exactly which columns differ from what was last written. Column counts fit in 64 bits, so a bitmask `ColumnSet` per row is enough. `ChangedColumns` compares the tick with the written row field by field. A row never written before gets every column. A row whose written copy is the tick itself gets none. The extra row-time column past `kColumnCount` counts as changed when any field changed or when `Taken()` differs. For a block, `ChangesIn` ORs the masks of the changed rows that fall inside it, using the sorted `changed` list the way `HoldsChanges` already does.

A mask alone is not the call shape, though. Sending each changed column as its own range multiplies office calls, and one range from the first to the last changed column can drag in a wide gap of untouched cells. The writer already has a cost model (`CallCost`, a per-call estimate plus per-row cost, learned or fixed). So I split the mask into spans and merge two neighbours only when rewriting the gap between them costs less than one more call. `Spread` gives the width for that comparison. `WriteBlock` then takes a list of `ColumnSpan` and builds one value array per span from a shared `BlockCells`, and it returns early when the list is empty. I prefer this to keeping the leading-column special case, because that case is just one instance of the general mask.

The edge cases all come from the office's copy drifting from ours. After a new connection, the workbook may hold rows we did not write in this session. After a reorder (found while writing, when the key columns no longer match), a row's cells belong to another instrument. In both situations the written state is untrustworthy, so rows must go back to full width. That probably means treating them as never written. The key check before the writes should stay in the same main-thread step as the writes. Separately, an owned office that is not visible can switch on fast writes by default. That belongs in the sink's connect path.

The test should pin down the merge decision with learned cost turned off: 1 ms a call and 30 us for a row of 42 cells. First, 100 rows changing D through N plus AE should go out as two spans, {3,13} and {30,30}, because the 16 columns between them, over 100 rows, cost more than an extra call. Next, the same columns on 5 rows should become one span {3,30}. Re-putting an unchanged tick should produce no block at all.

Then I force a reconnection, with the office keeping its rows, and check that only whole-row spans are sent. After that I swap two rows in the fake office and check that `Stats().reorders` is 1 and that the rewrite is whole rows again. The final cells should show both the newest values and the untouched older ones in the right places. An end-to-end test against a real office, with random partial ticks across all columns, should confirm that every cell ends with its instrument's newest value.